Drawing through the Direct3D 9 layer is slower than it should be because every call repeats work that usually changes nothing. Setters format trace text even when tracing is off. Checking whether a render or stage state is valid builds strings each time. Every draw re-sends the whole OpenGL render-state group. One sampler change re-sends all sampler units. Shader constants are treated as new even when the values are the same. Games set these states many times per frame. Redundant calls should cost almost nothing, and output must stay identical, including after state blocks are applied or the frame is presented.

Today every setter calls Trace with its arguments already formatted. SetRenderState builds RenderStateName(state), SetTexture builds PointerText, and SetFVF builds FvfText, all before Trace can decide whether to log. IsKnownRenderState and IsKnownStageState then build a name string and a std::to_string of the state number on every call, and compare them. The name tables never change, so I can compute each answer once per state index into a static std::array<bool> filled by a lambda, and return a table lookup. For the setters I guard each Trace with Tracing(), so the argument strings are only built when someone is logging.

Samplers share one dirty flag today. SetSamplerState sets it unconditionally, and ApplySamplers then rewrites every unit. I am making samplersDirty_ a per-unit array. A unit is dirtied only when its stored value actually differs, and ApplySamplers skips clean units. While a block is recording, the write goes into the block's state and only the mask is set. Nothing on the device is dirtied then, because StateBlock::Apply already calls MarkSamplersDirty, which now fills the whole array.

ApplyRenderStates pushes the whole GL group on every draw. Splitting it state by state would mean untangling many interdependent GL calls, such as blend, depth and stencil, that read several D3D states together. So I keep the group whole and skip it when nothing it reads has moved. The key is a copy of state_.render, depthStencil_ and scissor_ as last applied, plus a renderStatesKnown_ flag. I compare with memcmp and, on a miss, store the new snapshot and bump counters_.stateApplies. The risk is GL state changed outside this function: Present disables the scissor test and resets the colour mask, and swap-buffer attachment and program linking rebind things. Those places call ForgetGlState, which probably has to clear renderStatesKnown_ along with the other cached bindings. That still needs checking in the header and in its definition.

Constants get the same treatment. Before writing, I compare the incoming registers with state_ using a bounds-checked memcmp. A null pointer, zero count or out-of-range span counts as unchanged, because SetConstants rejects those anyway. I only notify ConstantsChanged for the stage (0 vertex, 1 pixel) when the call succeeds, nothing is recording, and the values really differ. That lets the per-program constant blocks upload only what moved. StateBlock::Apply copies constants without going through the setters, so it must report every register of both stages as changed, or stale values stay uploaded. Deleting programs in ForgetShader must also free their constant buffers and drop any cached binding to them.

One edge case is a value that the GL state already matches but that was set through a path the cache never saw. Anything binding behind the draw path's back has to call ForgetGlState or the narrower hooks, and other callers of raw GL should still be checked for that. Another is whether the memcmp over the scissor rectangle can be fooled by padding; RECT has none, so it should be fine.

A test should draw twice with identical state and expect stateApplies to rise only once. Changing one render state, the depth surface or the scissor rectangle should raise it again, and so should a Present between draws. Changing sampler state on one unit should rewrite only that unit. Applying a state block holding constants must give the same rendering as setting those constants directly. Results with tracing on and off must match.